When the font chooser opens on a face that cannot serve the character set being downloaded, it still opens on that face. For example, it offers IPAMincho for Big5 and keeps Shift-JIS as the script. A user who simply accepts what is proposed is then refused at download. The chooser should open on a face that really serves the set and say in one line why it changed the face. It should only let the user pick scripts the set accepts. It should show how many characters the face lacks and how many the cell cuts. It should also draw a sample the user can type.

Today `opensOnTheResolvedStartFaceWithOneSize` runs against profile 0, which is Big5. It checks that the chooser opens on IPAMincho, that Big5 is missing from the offered character sets, and that the chosen script stays `SHIFTJIS_CHARSET`. That is the bug, and the test holds it in place. The start face is resolved from its Windows name and shown as it is, even though it cannot serve the set. The download then fails with the "character set of the font … is not the …" refusal. A user at start-up who presses OK on the defaults gets an error and never a font.

The fix is to change the proposal before the user sees it, rather than to improve the refusal. If the start face cannot serve the set, the chooser moves to the set's default face or to the first listed face that serves it. It sets a one-line `Notice()` of the form "<shown face> does not serve <set name> …" that names the face it picked. The shown face has to be the resolved name, because the list shows that name and the user reads "MS Mincho" as IPAMincho there. So the test builds the expected prefix with `ResolveWindowsFace`. I keep the old test for the case where the start face does fit. I move it to profile 2, where IPAMincho serves Shift-JIS, and require an empty notice. That pins down that the chooser stays quiet when nothing changes.

"Serves" has to mean more than "has the script". UnDotum has a Big5-capable script but lacks a lot of the set. AR PL UMing TW is a Chinese face that also carries a Japanese script. So the data-driven test checks that `AcceptsCharset` holds for the chosen charset, that `MeasureCoverage(...).NeedsConsent()` is false for the chosen font, and that the notice is a single line that names the chosen face. Where the replacement depends on which faces are installed, I leave the expected face empty and only require a face that serves the set. Otherwise the test would be tied to the machine's font list.

For the Script list, I would rather keep every script of the face visible and disable the ones the set rejects than hide them. That way the user still sees what the face carries. With Unifont on profile 3, at least five scripts are offered, but only Hangeul and Johab are enabled. I need an `EnabledCharsets()` accessor next to `OfferedCharsets()` for this.

The chooser also has to show fit, so the user can judge before downloading. `FitCounts()` reads "Lacks N of the …" with N formatted by `QLocale`, and the test derives N from `MeasureCoverage`, not from a hard-coded number. The count of glyphs the cell cuts is expensive to compute. It probably runs in the background, so the test waits on `CutCounted()` with a generous timeout and then matches "cut by the cell: N glyph(s)". UMing TW at 16 should lack exactly one character.

The sample becomes an editable `sampleText` line that starts with a Big5-appropriate default. Typed characters are drawn through the same path the download uses. A full-width character takes the cell size, a half-width one takes a narrower width, and a character the set cannot encode gets a blank full cell rather than a fallback glyph. I send key events that carry text, not key codes, because that is how an input method delivers CJK text. Beyond this test, the catalog's text drawing has to report `outside` counts. The download job needs a coverage check that asks for consent at 1 % missing, with No as the default. The refusal message also gains a line naming the faces that would serve the set.